The desktop shell's command channel needs rework on Linux. Today every page-world script and frame can reach the native message handler, and the shell relies on a per-run token plus libsodium to sort out callers. The channel should only be reachable from the top frame through a bridge the page cannot alter, without that token or the libsodium dependency. A message that fails to decode should say why: a string holding an unpaired UTF-16 surrogate should be named plainly, not reported as "forbidden". Quitting also cuts off large saves, such as a 100,000-song sheet, before they finish writing.

Today `create_window` registers the `ulvo` handler in the default world and injects one top-frame script built by `bridge_script_source` from `message_key_` and the window label. `GtkShell` generates that key at construction through libsodium, and `make_desktop_shell` returns nothing if `sodium_init` fails. `on_script_message` parses the string with `Json::parse(text, nullptr, false)`. It then answers "forbidden" for anything that is not an object carrying the matching key. So a discarded parse, a non-object and a key mismatch all produce the same reply, and nothing tells the page what went wrong.

WebKitGTK offers a better boundary than a token. If I register the handler in a named script world (`kBridgeWorld`, "ulvo-bridge"), only scripts running in that world can post to it. The page's own world and its subframes get no handler at all. The bridge header then splits into two scripts. `port_script_source` runs in the bridge world, top frame only, at document start, and relays calls. `shell_script_source(label)` stays in the page world and offers the shell object. I prefer this to keeping the token alongside the world, because a second mechanism adds nothing once only the port can post. Dropping it also removes libsodium from this file, so `random_key`, `same_key`, `message_key_` and the `sodium_init` guard all go. `make_desktop_shell` simply constructs the shell. The `message_key_` member in the header, and the JS side that used to send a key, probably need removing too, and I still need to check that.

Events travel the other way through `deliver_to_windows`. It calls `window.__ulvoDeliver` with `webkit_web_view_call_async_javascript_function`, which currently passes a null world. Since the delivery hook now belongs to the bridge side, that call must name `kBridgeWorld`, or the function runs where `__ulvoDeliver` may not exist and events silently vanish. I should confirm that the port script really defines `__ulvoDeliver` in its world and forwards events into the page.

For decoding I switch to the throwing `Json::parse` and catch `Json::parse_error`, keeping its `what()`. Nothing may escape a GTK signal handler, so the catch must be tight. JavaScript strings can hold lone surrogates; `JSON.stringify` escapes them and the C++ parser rejects them. I expect the parser's error text to mention "surrogate", so `undecodable_message` checks for that word and returns a plain explanation. Everything else gets "malformed message". When the value is not a string, `parse_error` stays empty and the reply is "malformed message". When the text is valid JSON but not an object, the same reply comes back. The field type checks after that point stay as they are.

On quitting, each page gets `kQuitFlushTimeoutMs` to write pending store changes before the windows close. Three seconds is too short for saving a sheet of 100,000 songs on a busy machine. I raise it to 10000. A page that finishes early does not wait, so only a hung page holds quitting for the full time. I'll reword the comment to say that.

Tests should check that a message containing an unpaired surrogate gets the surrogate explanation. They should also check that a non-string value, broken JSON and a JSON array each get "malformed message", and that no reply says "forbidden" any more. If there is an integration harness, it should confirm that events still reach the page through `__ulvoDeliver` in the bridge world, and that a subframe cannot post to the handler.